The full-report layout test only proves that no text touches a ruled line. It seeds amounts smaller than the forms accept and never checks the two other ways a printed value goes wrong: it can run into the next column's text, or it can run past the frame's end into the margin. Widen the seeded values to the largest each input allows, including the totals built from them. Then check every text against every other text on its page and against the frame's ends. The test should skip cleanly when the font it measures with is not installed.

Today the FullReport test seeds every annex with long names and an amount of "999999999.99", which has nine digits before the point. It uses "9999999999" as the order number and "999999999" for the dividends. Then, for three report variants, it measures the ink of each TextCommand with TextPlacer and expects it not to intersect any line of its page. That is the only check. Two texts can overlap each other, or a value can spill off the right end of a table, and the test still passes. The seeded values are also narrower than what the forms and the import accept, so the real worst case is never laid out.

First I raise the values to what the input allows. Amounts get ten digits before the point. Each total gets the width the forms actually produce from those amounts: two of them for a payment's total, four for the tax, and five with the interest. Vouchers get a twelve-digit value. A credit note, for the row whose document type I switch to 7, gets a negative eleven-digit value. The dividends get twelve digits. The order number becomes 2147483647, described as the largest order number. That probably means the field holds a 32-bit integer, and "9999999999" was never a value it could take. I put these in named constants with comments saying where each width comes from, so the next reader does not have to guess.

Next come the new checks. For the margin, I take the leftmost left edge and the rightmost right edge of all the page's lines as the frames' ends. I require each text's ink to lie strictly inside them, but only when the page has lines at all. For neighbours, I keep the inks already seen on the page and test each new ink against all of them. A raw intersection is too weak, because two numbers with a hair of paper between them still read as one. So I grow each ink by half of a horizontal gap of 48 twips on each side, which is more than the paper between two digits at the listings' size. I also grow it by half a dot vertically. Two texts then count as apart only if more than that separates them. Pairwise comparison per page is quadratic, but a page holds few enough texts that this does not matter.

The failure messages now need to describe two texts, not one text and a line. I factor the description into a small lambda, where. It gives the page, the text, its position and size, and its ink extents, and I use it in all three expectations.

These checks measure real glyphs, so their meaning depends on which font prints. The placement code now picks a report family in order, starting with Liberation Mono. I add the run's font guard to SetUp so that a machine without the expected font skips the test instead of failing on another font's metrics. The other placement tests get the same guard.

The test keeps its EXPECT_GT(texts, 1000) floor, so more than a thousand texts must still be examined. Once the values are widened, it should pin down three things: no ink crosses a line, no ink leaves the span of the frames, and no two inks on a page come within the apart margins. If the current layout fails the new checks, the placement fixes go alongside this test. The upright-line clearance in TextPlacer is one such fix.